The disc image size estimate cannot tell a symbolic link that resolves from one whose target does not exist. Both reach the layout the same way. If the writer records dangling links differently, the estimate can drift from the image actually produced. The gatherer needs to carry that fact through to the layout.

Right now ImageGatherer::addLink takes only the name and the target text. It forwards both to add, which stores offsets into m_text along with the kind. finishFolder then rebuilds each Entry from name, kind and target. Nothing says whether the link resolves, so the folder layout, probably including the new genisoimage record sizing, treats every link alike. I'll give addLink a third parameter, leadsNowhere, and store it as a bool in Gathered next to kind. finishFolder passes it into the Entry. add gets it as a defaulted parameter set to false, so addFile, addFolder and addOther don't change. I prefer a flag over a new EntryKind because a dangling link still lays out as a link and keeps its target text.

The walk's callers in WalkWorker need to compute the flag with walk::leadsNowhere, and the Entry struct has to accept the extra field. The reference tree builder in the test kit should set the flag by running stat on the link. A test should compare estimates for trees that hold both resolving and dangling links.